Choosing an entry after the history has moved works, but the logic that finds the entry the user actually saw sits in the history-menu model and speaks in menu command ids. The search window has no menu, yet it has to make up command ids and depend on the menu model just to resolve its choice. The wanted outcome: resolving a shown choice, and moving a chosen entry to the newest end, belong with the history and work from shown positions. The menu only turns its command ids into positions, and an id outside its range names no position.

Today the menu model header declares HistoryMenuSnapshot, both overloads of ResolveChosenEntry, and MoveToNewestEnd. ResolveChosenEntry takes an unsigned command id and works out the shown position itself. MainWindow passes the menu's id straight through. The search window's Choice carries a commandId and a HistoryMenuSnapshot, so the search code includes the menu model only to borrow those two things. That coupling is backwards: the search list has rows, not menu items, and it should not need to know the menu's id base.

The snapshot and the resolution only describe which texts were shown at which positions. They have nothing to do with menus. I am moving them next to the history as ShownHistory, probably in a header under history/, and having ResolveChosenEntry take a shown position. MoveToNewestEnd goes with them because it is a history operation that both choice paths use. The search files also leave menus/ and dialogs/ for a search/ directory, so their includes change too. I considered a second overload that takes a position while keeping the id form. That would leave the menu dependency in place and give two ways to say the same thing. Converting once at the menu boundary is cleaner.

The conversion is HistoryPositionOfCommand, which already exists and is already used for editAfterMenu_. In ChooseHistoryCommand I pass HistoryPositionOfCommand(id). In OnHistoryMenuKey I compute the position once from highlightedItemId_ and use it both for the resolution and for editAfterMenu_, instead of converting twice. The search Choice becomes a shownPosition plus a ShownHistory.

The resolver now gets a plain int, so the edge case moves. An id that names no shown item has to become a position that resolves to nothing. I rely on HistoryPositionOfCommand returning -1 outside the command range, and on ResolveChosenEntry treating -1, or any position at or beyond the shown size, as nullopt. The menu test pins the first half: the last item's id maps back to 11, while kHistoryCommandEnd and kHistoryCommandBase - 1 both map to -1. The old tests that fed 38000 or an id one past the shown list now need position equivalents in the moved tests.

The tests for ResolveChosenEntry and MoveToNewestEnd leave this menu test file along with the code and need a home beside the new module. Their content should carry over with positions in place of ids. That includes the duplicate-text cases where neighbours decide which copy the user saw, the same-length replacement the hash guard must catch, and a snapshot of another history never matching. It also includes MoveToNewestEnd for each insert position, with an out-of-range insert position treated like 0, an out-of-range index leaving the history alone, and the combined case where choosing "3. A" in a moved menu moves the copy the user saw.

In ChooseHistoryItem and the Shift+Backspace delete, MainWindow currently calls capture_.NoteHistoryChanged() after the history changes, with the move call only when MoveToNewestEnd returns true. I am dropping those calls and calling MoveToNewestEnd without testing its result. That is only right if the capture side no longer needs telling, probably because it reads the history's version now. I still need to confirm that against the capture code before relying on it.